When DSZ-style receive commands (rz, rb, rx) run through lrzsz, the transfer's closing report, "Bytes received", never appears. The receivers are launched at the same verbosity as the senders, and at that level they print nothing to a pipe. Receives should end with that report, just as sends do.

Right now lrzsz_arguments starts every argument vector with the program name and "-vv", whatever the direction. For the senders that level is enough to get the closing lines. The receivers behave differently: at their default level, or from -vvv on, they write "Bytes received" to a pipe, but at -v or -vv they do not. So rz, rb and rx currently finish with no report. Dropping the flag for receives would also bring the line back. I would rather raise the level to -vvv, so the receivers stay verbose like the senders and the choice is explicit. Send arguments stay exactly as they are, and the later flags (-b, -k, -c, -R, --) keep their order.

I compute the direction once, as a send flag, and reuse it for the existing send branch. I add a comment that explains why the level depends on direction. The header comment should stop naming -vv. In the LrzszCommandPerRequest table, the rz, restrict rb and rx cases now expect -vvv, and the send cases still expect -vv.